Preferences are read and written by bare string names, and each caller supplies its own fallback and limits: spin box ranges, the language default and the skin default are repeated wherever a value is used. A misspelt name or a mismatched default goes unnoticed. I want each preference declared once, with its type, default and allowed range, and all readers and writers using that declaration. Other parts of the program should also be able to learn when a preference changes.

Right now Preferences offers integer, boolean and text. Each one returns the stored value if there is one, and otherwise writes the caller's fallback and returns it. The preferences page wraps these so that a PreferenceTypeError writes the fallback. The import group passes false or an empty QString, and the viewer hardcodes 0 for ID_SkinGlobal and calls defaultLanguageIndex itself. I am replacing these name-based helpers with typed keys through get, set and read, which take a TypedPrefKey. I am not keeping the string overloads next to them, because that would leave two sources for defaults. Ranges such as 1 to 60 for Minutos and 1 to 360 for the day counters come from the key's row instead of numberEdit arguments and setRange calls. Every caller of the removed functions has to move over, and the header needs the same cleanup.

For change notification I am adding a PreferenceNotifier singleton. It is a function-local static, so the first caller may be on any thread. Its constructor therefore moves it to the QCoreApplication thread when an application exists. If it is created before the application, it probably stays on the creating thread, and that case needs a look. Tests should check three things. A missing key yields its declared default and stores it. A wrong-typed value still raises PreferenceTypeError. The notifier lives on the application thread even when it is first touched from a worker.